The content export tests check outlines and census lines but do not catch a finished story whose texts have changed size, nor misspellings in finished stories. Written stories, meaning those with no draft lines left, should be checked in every language for both, so mistakes get caught before release.

Right now the test file runs checks such as checkCensus through forEveryStoryAndLanguage, which walks each story in each language export. Nothing guards the texts of finished stories. I want two new tests. The size check fits the existing pattern, so I can pass content_check::checkTextSizes to forEveryStoryAndLanguage the same way checkCensus is passed. That helper probably lives in ContentChecks, and it should limit itself to stories without drafts.

Spelling doesn't fit that pattern. Each language needs its own dictionary loaded, and building a SpellChecker once per story would be wasteful. So I loop over content().exports myself. For each language I build one checker from the hunspell directory and a project wordlist under contentDir(). Then I call checkSpelling for each story in byStory and collect everything into Problems for expectNoProblems. I still need to write SpellingCheck.hpp and the wordlist. checkSpelling has to skip stories that still hold drafts. The tests should pin down that a misspelt word in a written story is reported, and that any word on the wordlist is accepted.